The M-Bus record decoder gets several parts of the standard wrong. Text data fields come out in the wrong character order, and only under the plain-text VIF. LVAR codes F0 and up are read as short floating-point numbers, so the records that follow are misaligned. Reserved length codes are treated as if they had no data. A type F time flagged invalid, and a BCD value holding error-state digits A–F, are shown as ordinary readings. VIFEs after a manufacturer escape get standard meanings. The two counters of a CI 73 fixed data structure answer cannot be decoded at all. Readings should follow the standard, and values that must not be trusted should be marked in the user's language.

Today a text field is only copied when the VIF is the plain-text one, and it is copied front to back. Meters send text last character first, just like the plain-text unit. So every fabrication number or model name under an ordinary VIF falls through to the numeric path and reads "0". The fix is to reverse the characters for any LVAR up to 0xBF, whatever the VIF. LVAR C0–C9 and D0–D9 also need to count as BCD for the error-digit check below.

make_variable_field maps F0–FA to "Floating Point Number with l-0xF0 Bytes". That takes the wrong number of bytes, so the next record starts in the middle of data. Under the current coding, F0–F4 are binary numbers of 16 to 32 bytes in steps of four (4*(l-0xEC)), F5 is 48 bytes and F6 is 64. F7 and above have no defined length. The current code gives reserved codes length 0 and carries on, which reads data bytes as if they were DIFs. I'll mark those kinds as reserved in the table and have Decode_Records cut short when it meets one. Guessing a length would only produce invented records.

Two kinds of values must not pass for readings. In type F, bit 7 of the minute byte says the meter's clock is invalid, so append_date_f should keep the date text and add " (" + text + ")". For BCD, digits A–E, and F anywhere except as the sign, are error placeholders. bcd_is_decimal allows F only in the high nibble of the last byte. When a value fails that check, I'll print the raw digits most significant first with the same mark instead of a number. The mark's wording goes into DecodeOptions as a string_view so callers can pass the user's language. It defaults to the built-in texts, which outlive any decoding.

For manufacturer VIFEs: once the VIF is 7F (low bits), or once a VIFE 7F has been seen, the VIFEs that follow belong to the manufacturer. Looking them up in the standard VIFE table is a guess. Instead I'll add the manufacturer-VIFEs text once, then each byte as "$XX", so records that differ only in those codes stay distinct. A combinable entry also takes the byte after it. I'll leave the VIFE index as the old code would have set it, because network files already saved identify records by it. The VIFE 7F itself is still read with its standard meaning. Only the bytes after it switch mode. Since these need "$XX" without a trailing blank, append_hex_byte loses its blank parameter. The DIFE and VIFE lists are then each written in one go after the loop, and the DIFEs are now collected into an array like the VIFEs. The empty case returns early because most records have none.

The CI 73 fixed structure needs its own entry point that builds two records: a status byte, two medium/unit bytes and eight counter bytes. Status bit 7 selects binary or BCD, and bit 6 means the values were stored at a fixed date. Unit codes 02–37 come in groups of three (×1, ×10, ×100). I'll map each group to a primary VIF plus an exponent so the record reads like the same quantity in a variable record, and 0x39 maps to the heat-cost-allocator VIF. A counter 2 unit of 0x3E means counter 1's quantity at an earlier date, so it takes unit 1 with storage number 1. The medium is two bits taken from each medium/unit byte. The caller still has to be wired to use this. That should be checked where CI 73 answers are handled, probably in the wired decode.

Tests should cover several things. Each LVAR kind takes exactly its byte count, and a following "01 13 05" record still decodes. F7–FF keep only the earlier record and report the telegram as cut short. Text reads reversed under ordinary and extension VIFs. An invalid type F time and A–F BCD digits show the mark. Manufacturer VIFE descriptions include their hex codes. The public sample frames that disagreed only because of these codings should now give the standard values, and their record counts should be pinned.